The daily notice about rule sets that allow no minute checks the log once per message. Each check reopens the log file and rereads its newest part, so a run with many users and days reads the same tail over and over. I want the log read once per pass. Already-logged notices must still be skipped.

Right now loggedToday takes one message. It opens the agent log, seeks back to the newest kNewestLogBytes if the file is larger, and scans lines for one that starts with today's date and ends with " NightfoldAgent: " plus the message passed through LogText::oneLine. noteRuleSetsAllowingNoMinute calls it inside its nested loop over users and days, so every candidate notice costs a file open and a read. I'll change the header declaration to take a QSet of messages and return the subset already logged today. The caller then collects its notices first, makes one call, and logs the rest in their original order.

Inside, I'll map each one-lined form back to its message in a hash. For each line, I'll take the text after the first " NightfoldAgent: " mark. I'll look up that exact text, because testing every message with endsWith would put back the per-message cost. An empty set should return early without opening the file.

A message that follows the mark inside another logged message's text can now fail to match. That differs from endsWith and is worth a look. Two messages that collapse to the same one-line form keep only one hash entry. The other one then gets logged every time.

Tests should pin down a few cases. Only today's matching lines count. A message logged on an earlier date is not reported as found. A log that won't open yields an empty set. Mixed found and missing messages come back correctly.